Two things about the bill forms of the receipt window need fixing. Bills paid by card carry a signature line under the payments. That line must show the card the same way the bill's head does: only the last four digits, as XXXX-XXXX-XXXX-nnnn. A bill on the company's own account should show that account whole. The card number must never print whole anywhere on the bill. Separately, an item name that holds characters Big5 cannot carry, such as an emoji or a simplified-only character, must still print each of its characters exactly once when the name wraps onto a second line.

Today the bill-forms test has one case. It builds a local table of every form, runs the demo bills through each one, and checks three things: the card 4311222233334444 never prints whole, no run of 13 or more digits appears, and the amount lines add up to the printed total. Nothing checks the signature line. The test only covers the masked head on 261130-9001. Nothing feeds a form a name that Big5 cannot encode, and that is where a wrap computed on text positions can go wrong.

For the signature line I give two bills their own accounts, after the sold script has run. The bill on several payments, 261130-9004, gets the card 5520111122223333. The company's bill, 261130-9003, gets HQ-ACCOUNT-00123. Then I expect "SIGN:[XXXX-XXXX-XXXX-3333]" on the first and "SIGN:[HQ-ACCOUNT-00123]" on the second. The whole card must never appear on either. Not every form prints a signature. TM_LPTCheckENG and PrintCheck do not, so each form gets a flag saying whether it signs. The test then asserts that "SIGN:" appears exactly when the bill has an account to sign with and the form signs. That catches a stray signature line as well as a missing one. On the code side, the masking helper probably has to learn about the company account, so the head and the signature line both print from one account value. The other bill tests already lean on such a helper.

The name problem comes from how characters are counted. An emoji is a surrogate pair, so it takes two positions in a QString but goes out as a single '?' in Big5. A simplified-only character such as 们 is one position and also one '?'. If the wrap cut counts text positions, it can land between the halves of an emoji. It can also start the continuation line too early, so part of the name prints twice. I put a name that leads with 🔥 on 261130-9001, replacing 牛肉麵. I put a name holding 们 and 🍗 on the C01-1 row of 261130-9003, replacing 宮保雞丁. Both names are long enough to wrap on every form.

Both tests need the same table of forms, so I move it into a static allForms() on the fixture, which returns a vector. The lambdas still capture kPrinterName by value. The new sign flag lives in Form, so the totals test reads it and the names test simply ignores it.

In the names test I reset everything before each print: the window, the shop options, the port, the raw bytes and the printed pages. Then I pass every printed line through a Big5 encode and decode, so the test sees what the printer shows. I strip the literal "\n" a page cell can carry. A distinctive anchor from each name has to appear exactly once, which pins down the doubling. I take the line that holds the anchor, drop the trailing amount with a regex, trim it, and append the trimmed next line. The result must contain the name as Big5 shows it. This assumes a name wraps onto at most two lines, which holds for these lengths.

The same cutting rule appears on the kitchen ticket, the pack slip, the page walk's remarks and the item-line splitter. Each of those probably needs to treat an emoji as one character that is never split, and their own tests should check that. The file's header comment should also describe the new rule about names.